Loading a script asks the filesystem for the file's size twice: once when the file overflows the buffer, and again for the pre-run size check. The two answers can disagree if the file changes in between. The load should query the size once and use that value for both.

In CScript::Load, platform::FileSize(name) is called inside the overflow branch, where `read >= capacity_`, to compute the new capacity. It is then called again after that block to feed script::CheckScriptSize. The two declarations of `size` live in different scopes, so this compiles, but it costs a second query. Worse, the capacity we grew to and the size we validate can come from different moments. I want the capacity calculation and the size check to agree on one value.

I'll declare `size` once, right after the file-not-found return, and reuse it in both places. I prefer this to keeping the second call, because that would still leave two observations of the file. A failed query still yields a negative `size`. The capacity path still rejects it as too large, and the check still clamps it with std::max(size, 0LL). A test should load a small script and one that overflows the initial buffer, and confirm both pass through the size check as before.